The workbook reader's fuzz target runs slowly, so it covers far fewer inputs per second than it should. Each run is spent writing files to disk, deflating every part by default, and walking huge empty used ranges. Runs should be fast enough that the fuzzer explores real parsing paths.

Today the fuzz target sets limits.maxCells to 2'000'000, which lets an input declare a big used range that the reader then fills with many empty lines. The inputs never write anywhere near that many cells. Lowering the limit to 100'000 still covers every sheet the fuzzer produces, and a larger range is refused quickly. The edge case is a range just past the limit. A regression case should pin down that such a range is rejected rather than read.

In makeXlsxFromParts, deflate is on unless flag 0x01 is set, so most runs compress every part. I'm flipping the default so parts are stored unless 0x01 asks for deflate. The doc comment in the header has to change with it. Existing regression inputs that relied on the old meaning of the bit probably need a look. Separately, the process folder() becomes a QTemporaryDir under /dev/shm when that directory exists, and it falls back to QDir::tempPath() otherwise, so writes stay in memory where possible.